Two of our program-level band tests each keep their own private copy of the code that reads a built-in song's chart and turns it into timed finger presses. The guitar/bass band-window test has one version, hard-wired to easy. The larger band test has another that also takes a difficulty and handles vocals. The copies already differ and will keep drifting, so a fix to one silently misses the other. I want both tests to take their presses and press scripts from one shared place, with the same songs, lanes and timing as today.

This band-window test reads its song parts itself. `ChartPresses(song, instrument, duration)` opens a `SongManager`, builds the chart with `SongData` at `TWTypes::kEasy` through `MidiDecoder::BuildTargets`, and returns one `Press` per gem. Each press has a start, an end that is the gem's length but at least `kTapMs`, and a lane clamped to 0..3. `PartSteps` then turns those presses into "@time down/up x y finger" script lines. Each finger goes down `kLeadMs` before its gem. It comes up at the gem's end, or `kLeadMs` before the next press on the same lane if that is sooner. The steps are sorted so that an up comes before a down at the same time. The lane sits at x of 40 + 80 × lane and y of `kLaneY`, and the finger is lane + 1.

The other band test has a near-twin. Its `Press` carries x, y and finger instead of a lane. Its `ChartPresses` takes a difficulty and maps vocal cues onto four pitch bands, and it has its own press-to-steps helper. Nothing here is broken, but the two copies already diverge in signature and in fields. Any fix to timing or lane placement has to be made twice or it drifts. So I am moving the chart reading and the step building into one support header under tests/support, which both tests will include.

I'll use the richer form for the shared version: a press with explicit x, y and finger, and a `ChartPresses` that takes a difficulty. That covers vocals for the larger test and guitar and bass for this one. The other option is to keep this file's lane-only press and give the other file an adapter. That would push the vocal placement back into a per-file special case, which is the kind of split I'm trying to remove. Here, every call simply passes `TWTypes::kEasy`. `ReadParts` keeps its logic of probing both listed songs' guitar parts for the shorter duration, then reading guitar for the host and bass for the joiner. `SendParts` and the two tests only change the element type to `BandPress`.

The lead time becomes a parameter of the shared `PartSteps`. This file keeps its 60 ms `kLeadMs` and a thin local `PartSteps` wrapper, so the call sites stay as they are. The other test probably wants its own lead, and this leaves that open. `kTapMs` and `kLaneY` leave this file because the shared reader now owns them. The includes for `Event.h`, `MidiDecoder.h`, `SongData.h` and `SongManager.h` go too, replaced by the new support header.

A few details must carry over exactly, or the band will start missing gems. For non-vocal parts the shared placement has to stay at 40 + 80 × lane, y 400, finger lane + 1. The minimum hold has to stay at `kTapMs`. At equal times, ups must still sort before downs. Otherwise a lane's finger would go down and then be lifted at once when one gem ends exactly where the next press begins. The early release before the next same-lane press also has to keep using the lead that is passed in, not a fixed value. If `InitSong` fails, the reader should still return an empty list with zero duration, so that the `ASSERT_GT(..., 10u)` checks fail loudly rather than the test hanging.

For verification, the existing program tests are the main guard. In the two-window test the band plays the shorter song to its results while focus moves, and in the minimize test one side leaves mid-song. If placement or timing shifted, those would show it through missed presses or a failed band. I'd also like a small unit check on the shared step builder: two presses on one lane, close together, with a given lead. It should pin the exact order of lines, the up clamped to before the second down, and up-before-down at a tie.